The line-splitting rule (CR, LF or CRLF ends a line; a trailing break gives no empty last line) is written twice. It exists once for decoded text and again as a hand-copied byte loop in the code that walks 8-bit and UTF-8 files line by line. The two copies can drift apart, and then file lines would split differently depending on encoding. I want one shared splitter that serves both decoded text and raw file bytes, with no change in how lines come out.

Today forEachLine takes a QStringView and calls take on each slice between CR, LF or CRLF, plus any tail after the last break. forEachFileLine repeats that exact loop over a QByteArrayView for non-UTF-16 encodings and decodes each slice before handing it on. In 8-bit and UTF-8 files, CR and LF are single bytes that never occur inside a multibyte sequence, so the byte loop gives the same split. That makes it plain duplication. I make forEachLine a template over the view type, and a small overloaded helper maps a QChar or a char to a char16_t. The char goes through unsigned char so high bytes don't sign-extend. The CRLF lookahead uses the same helper. I considered decoding the whole body first and splitting the QString, but that gives up the per-line decode, so I keep the loop over bytes.

Because the view type is now deduced, passing a QString would deduce QString and copy it. A static_assert limits View to QStringView or QByteArrayView. Callers that pass a QString, such as forEachFileLine's UTF-16 branch and SafeModeReader, wrap it in QStringView explicitly. Other callers probably need the same look. Tests should pin identical splits for both view types: lone CR, lone LF, CRLF, a CR at the very end, a trailing break with no empty line, empty input, and bytes at or above 0x80 that are not treated as breaks.